If anything throws out of a download job's background thread, the exception escapes the thread and the whole launcher is terminated. A single job's failure, including a failure while it records or announces its final state, should end only that job. The thread should still release its resources and report that it finished.

Right now spawn_download_thread calls engine->job_thread_started() and starts a thread that calls run_download_job directly. Afterwards it moves the context into done_context, so the job's copies are released before its end is reported. Inside run_download_job the plan-to-outcome steps will run under base::run_guarded, with the result defaulting to an "ended abnormally" error. The end step stays outside that guard: record_failure and emit_stored_download_task_state. An exception from the store or the event sink there leaves the thread, std::terminate fires, and the code after the call never runs.

I could widen the guard inside run_download_job instead. Wrapping the call at the thread boundary covers everything run_download_job runs in one place, and it matches how the other threads use run_guarded. The return value is already unused at this call site, so nothing is lost there.

The edge case is a throw during the end step itself. The failed state may then never be stored or emitted, but the thread carries on to the release-and-report block, so whoever waits for the job is not left hanging. A test should make the store or event emission throw after a job fails. It should then check that the process survives, that the job's context copies are released, and that the engine sees the thread's end.